The simulated I2C bus decodes transactions from the pin edges but never checks whether those edges respect the timings that the real DS4520, MCP4728 and MCP4561 need. So bit-banged code that crams a START and the first clock, or a STOP and the next START, into one burst of bytes still passes in simulation, and can then fail on hardware. Tests should be able to give the bus a clock and get back a list of the standard-mode timings the wire missed.

Today `pinsChanged` works only from the level changes: it finds rising and falling SCL, data changes while SCL is high (START and STOP), and drives the decoder state. Nothing records when any edge happened, so a START followed at once by an SCL fall looks exactly like one spaced properly. The port now keeps a bus time in nanoseconds, with a cost per transfer and a smaller one per byte. So the bus can take a time source and compare edge intervals against the standard-mode figures. Those figures are the longest of the three parts, which makes them the safe choice.

I'll remember when SCL last rose and fell, when SDA last moved, and when the last START and STOP happened. A `need` helper records a violation when the interval is short. On an SCL fall I check tHIGH, and tHD;STA if this is the first fall after a START. A START checks tBUF if a STOP came before it, otherwise tSU;STA from the last SCL rise. A STOP checks tSU;STO. tLOW and tSU;DAT are checked on an SCL rise only when the state is not Idle. Otherwise the opening release of both lines at once would count as a bit. With no time source, nothing is checked. `reset` must clear the violations and go back to "after a stop, not after a start". The header gets the struct, the constants, the setter and the getter.

The test should show that a START and the first clock sent as separate transfers give no violation. In one write they should give exactly tHD;STA. A STOP then START in one write should give tSU;STO and tBUF, in that order.